The personal-information text on the settings sheet has no proper round trip between the editor, which uses plain newlines, and the computer's fixed-size text field, whose line blocks hold 31 bytes each. Lines should be cut to fit without splitting a multi-byte character.

The helpers I already have work on raw field text. FieldOfText packs UTF-8 into the field, TextOfField reads it back with "\r\n" between lines, and TDCSettings offers CutLine, TrimLineEnds and TextBlock. Nothing turns the editor's newline-separated text into that form, or back again. So I am writing a converter that splits on '\n' and drops a stray trailing '\r' from each line. It stops after TDCSettings::TextLines lines, cuts each line with CutLine, joins the lines with "\r\n", packs the result with FieldOfText and trims it with TrimLineEnds. The reverse reads the field with TextOfField and removes each '\r' that comes before '\n'. Reusing CutLine keeps the 31-byte rule in one place instead of repeating it.

The test has to pin the UTF-8 boundary. A two-byte character that ends on byte 31 stays. One that would end on byte 32 is dropped whole, leaving 30 'b's. The field must be exactly TextSize long, the trailing empty line must trim away, block 0 must start with the full first line, and empty text must round-trip to empty.